Two test files each set up their own periodic SIGALRM: a handler that does not restart interrupted calls, an interval timer, and a careful teardown that discards a possibly pending tick before giving back the previous action. The write test and the shell command quirk cases repeat this in slightly different ways. A fix to the teardown in one place would be missed in the other. One shared test helper should own "a signal every N microseconds that interrupts blocking calls" and clean up reliably when it goes out of scope.

Right now the WriteWithoutWaiting test installs OnTick with sa_flags 0 so interrupted calls fail with EINTR. It arms ITIMER_REAL at 1000 microseconds and calls the writer. Then it disarms the timer, sets SIGALRM to SIG_IGN to drop a tick that may still be pending, and restores the saved action. ScopedQuirk in the shell command tests does the same for PeriodicSignal (5000) and RapidSignal (1000), with its own OnAlarm and the same stop-ignore-restore steps in the destructor. The duplication is the only real problem. The subtle part is the teardown order, and it lives in two copies.

I'll move this into an RAII class, testing_support::Ticks, in support/ticks.h. Its constructor takes the period in microseconds. It installs a non-restarting handler and arms the timer. Its destructor disarms, ignores, then restores. In the write test, a block scope holding a const Ticks(1000) around the WriteWithoutWaiting call keeps the ticks going only during the write, as before. Then the pipe is closed and the reader joined. ScopedQuirk can't hold a Ticks by value because only two quirks want one, so it gets a std::optional<Ticks> and emplaces 5000 or 1000. Its destructor leaves those cases to the optional's own destruction. before_ stays for the SIGCHLD quirks. Both files drop <sys/time.h> and their empty handlers. The quirk file gains <optional>.

Ticks must not be copyable, since a copy would restore the old action twice. Its destructor must still discard a pending signal before the default action returns, because the default would kill the test binary. The existing tests already exercise this: every byte must arrive despite EINTR, and the quirk cases must finish without a stray SIGALRM.